The fake server's stream faults (stall and drop) hit every song's stream, and a drop counts bytes of the body rather than of the file. That makes a ranged retry simply move the cut further on. I want to break streams at a fixed spot in the song's file, whatever range a request asks for. I also want to restrict stream faults to chosen song ids, so a test can damage one track while the others play normally.

Today SendStream copies switches.stallAfter and switches.dropAfter straight onto the body for every stream. dropAfter is relative to the body's first byte. So a client that resumes with a Range header starting at `first` gets another full dropAfter bytes before the close. That means I can't model a file whose tail never arrives. I'll add a cutAt switch measured in file bytes and turn it into a body-relative drop: cutAt minus first, clamped at zero. The zero clamp matters for a resume that starts at or past the cut: the connection then closes before any body byte is sent. If dropAfter is also set, the smaller of the two wins.

Stall, drop and cut should all apply only when faultSongs is empty or contains song.id. The switch struct, the value names and Set/Release in the faults parser need matching entries, plus a comma-separated id parser. Tests should check four things. A ranged request after the cut gets nothing. A request before the cut stops exactly at the cut. The smaller of drop and cut applies. Songs outside the list stream whole.